The update log misbehaves when one window runs more than one walk, or writes the log twice in one walk. Each write rotates the files, so a second write in the same walk pushes the walk's own earlier log into TessaloomUpdate.log.1 and loses the previous walk's log. A second walk also inherits the first walk's lines. Each walk should keep exactly one log of its own, and the previous walk's log should survive.

Today Begin only sets the heading, so lines noted by an earlier walk in the same window stay in lines_ and turn up in the next log. Write is const, keeps no state, and rotates on every call: it removes TessaloomUpdate.log.1 every time and renames the current log to it whenever the current log exists. That is fine for a single write. But the start-up recovery path now probably writes a failure log on its own, and a later write in the same walk would then rotate the walk's own log over the previous walk's. So I give the log a written_ flag. Write rotates only when nothing has been written yet in this walk, and later writes just overwrite the file. Begin resets the flag, and when a heading already exists it clears lines_, since those lines are already in the earlier walk's log. Write has to stop being const. An empty folder now means there is nowhere to write, so Write returns early.

I set written_ before WriteWholeFile. If that write throws, a retry still won't rotate a half-written log over the previous one. Tests should cover three things. Two writes in one walk leave log.1 untouched. A second Begin followed by Write rotates again and drops the earlier lines. Notes made before the first Begin still follow the heading.